Writing long series into the ordered pair result is slower than it should be on virtual machines that back memory only when first touched. Large result buffers should fault in quickly there, and growing the result should not copy every edge already written.

Today allocate_large backs large blocks with huge pages. That is why OrderedPairs::reserve allocates a new block and memcpys the written pairs into it. The comment there explains that enlarging a huge-page-marked block in place fails, because the system's remapping takes one mapping at a time. So every time the projection grows, the code pays for a fresh block plus a full copy. On hosts that back memory lazily, fresh huge pages also fault in several times slower. Results are written front to back, so huge pages save nothing there.

I'll drop huge pages from allocate_large and say why in its comment. With ordinary pages the system can remap a large block in place, so reserve can just call resize_large_buffer on result_.pairs and keep its capacity_ update. The cstring include goes. The header comment in this file needs to say the result is remapped, not copied, and I'll rewrap its top comment. The vector alias comment elsewhere no longer justifies huge pages, so it changes too. A test should grow the result across several reserves and check that the earlier pairs are kept intact.